The counter correction dialog has two input problems. When someone types an amount larger than the allowed maximum, the keystroke that makes it too large is silently dropped, so the box shows a number the user did not mean. It should show the maximum instead. The "+" and "−" sign buttons also misbehave: clicking or double-clicking the sign that is already chosen can leave the wrong sign selected. Whichever sign was clicked last should always be the one chosen. Both problems can produce a correction different from the one intended, which matters for counter values.

CValue is a plain QSpinBox with range 0 to kMaxAmount. Its built-in validation treats a keystroke that would push the value past the maximum as invalid, so the digit is discarded and the box stays as it was. The sign buttons btnAdd and btnMinus have auto-exclusivity turned off and are paired through their own handlers. With exclusivity off, clicking a checked radio button unchecks it. The handlers then have to patch things up, and a double click, which arrives as two presses, makes them toggle twice. The sign the user clicked last is then not reliably the one that ends up chosen.

For the amount, I'll subclass QSpinBox and override validate. If the trimmed text is all digits and exceeds maximum(), I replace it with the maximum, put the cursor at the end and return Acceptable. Any other text goes to the base validation. I also treat anything longer than 18 digits as too large without parsing it, so toLongLong cannot overflow on something like a 21-digit paste. Empty or non-digit input keeps the normal behaviour. setValue above the range already clamps by itself.

For the signs, I'll put both buttons in one exclusive QButtonGroup rather than turning auto-exclusivity back on. Auto-exclusivity groups every radio button with the same parent, and an explicit group limits exclusivity to exactly these two. Clicking the chosen button then leaves it checked. The existing pairing handlers probably become redundant or could fight the group, so they need a look. The test should type several amounts, including one just above the maximum, the maximum itself and a very long number, and check both the displayed text and the value after interpretText. It should also deliver real mouse clicks and double clicks through the shown window, in sequences like "-+", "+-" and repeated clicks, starting each time from "+".